The contour table is fixed at 400 rows, header row included. A finer run, or a convergence pass with raised limits, needs more, shorter boundary elements and can overflow it. The contour table and every array indexed by contour row should be able to grow with the limits, up to a firm upper bound.

In code_xye, the scratch arrays area, newlab, flip and walked are static arrays sized xye_capacity + 1. They are indexed by line number or by contour row up to n. Once blok2 can hold more than xye_capacity rows, a contour with more rows than 400 would index these arrays past their end. The same holds for sh in xyshape, piece in approx, matco and xye_origin. I am keeping xye_capacity as the plain-run default that blok2.cap starts from. I am adding a separate xye_bound of 3200 for storage. The runtime cap, blok2.cap, picks the working size, and it is clamped to that bound.

I am not switching to vectors resized per run. That would touch every use, while sizing the static storage to the bound is a simple uniform change. The cost is more static memory. Every xye_capacity + 1 array indexed by contour row has to change to the bound. I still need to search the whole project for any I have missed. A test should code a contour with more than 400 rows under a raised cap. It should check that labels and orientation come out correct.